The control_terms function for boundary controls hard-codes the start-up lost time as bare numbers: 2.0 s for a signalized boundary and 2.5 s for every other control type. These values should live with the other exhibit constants, so the running-time parameters can be found, documented and checked against the manual in one place. No numeric result should change.

Right now control_terms returns a triple for each BoundaryControlType. The first element is the start-up lost time. It is the literal 2.0 for Signalized and the literal 2.5 for AllWayStop, for YieldControlled and Roundabout (with or without capacity), and for Uncontrolled. That is five copies of a manual parameter spread across one switch, with nothing saying what they mean. The exhibits namespace already holds tabulated values such as the Exhibit 18-1 thresholds, so that is where these belong. Because only two distinct values exist, I will define two named constants there, one for the signalized case and one for all other controls, each with a short comment naming l1. I could write one constant per control type, but that suggests variation the method does not have. All five return sites then use the constants.

Behaviour must stay the same. The second and third terms are untouched, including the demand/capacity ratio that min2 clamps to 1.0 and the has_capacity guard. A regression test should assert the first term is 2.0 for Signalized and 2.5 for each of the other types.